The launcher process test carries its own copy of the machinery for running the program as a child process. That covers creating a work directory with a StyleSheetFiles folder and pointing XDG_RUNTIME_DIR at a private runtime directory. It also covers starting the program offscreen with a dialog answer script, pumping the event loop while waiting for the child to end, watching for its single-instance socket, and filtering stderr for script lines. Other process-level tests need the same thing. The scaffolding should live in one shared place so the launcher test keeps only what is specific to it, and so every test starts and cleans up programs the same way.

Today LauncherProcessTest derives straight from the gtest fixture and does everything itself. SetUp creates StyleSheetFiles under a TempDir and exports XDG_RUNTIME_DIR. TearDown kills any QProcess still running, waits up to ProcessTimeoutMs (20000 ms), deletes it, and unsets the variable. Start writes an answers file numbered by how many processes exist, builds an environment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and QUILLET_DIALOG_SCRIPT, then launches KESTROVA_PROGRAM. WaitForEnd runs QCoreApplication::processEvents so an in-process listener can answer the child's broadcast. WaitForWindow polls for the OnlyOneQuillet-<pid> socket in the runtime directory, and ScriptLines keeps only the stderr lines that contain " | ".

None of this depends on the launcher. It applies to any test that runs a Quillet-style program under a dialog script. Keeping it inside one test file means a second process test would copy it, and copies drift on things like timeouts and environment. I want a base fixture, ProgramRunTest in a ProgramRun.h header, that owns the TempDirs, the process list, setup and teardown, and the wait and read helpers. Its launch entry point should take the program path, the arguments and the answers text, so the launcher fixture shrinks to one Start wrapper that passes KESTROVA_PROGRAM with no arguments. The test bodies then keep calling Start, WaitForEnd, WaitForWindow and ScriptLines unchanged, as long as the base keeps those names and signatures and leaves them reachable from a subclass. That is why this fixture includes ProgramRun.h instead of TestSupport.h and drops its direct Qt includes.

A templated mixin or free helper functions are other options. A base class fits better, because teardown has to reach every process that was started and the runtime directory is shared state between Start and WaitForWindow. Free functions would force each test to thread that state through by hand.

The edge cases must survive the move exactly. Teardown has to kill only processes that are still running and must always delete them. The answers file name must stay unique per process, because some tests start two instances. WaitForEnd has to keep pumping events rather than just blocking, or the single-instance handshake deadlocks. WaitForWindow has to return false as soon as the child exits rather than waiting out the timeout. I also need to make sure ProgramRun.h includes the QProcess header, because this fixture still names QProcess in Start's return type. The build needs to be checked so the new header, and any source file behind it, is compiled into the test target.

The existing launcher tests are the check. Missing product list, product list parsing, and second-instance forwarding should pass unchanged against the shared fixture. If any other process test later adopts ProgramRunTest, running both suites together will show that the environment and cleanup stay isolated.